Text limits are defined in more than one place and disagree. The comment input bar knows only a character count, so a comment within the character limit but over the line limit can be typed and sent, and the service then refuses it. Feedback's line limit is a bare number in the rules. The app and the service should share one definition of the character and line limits, counted the same way. Separately, an owner who edits a rejected listing should send it back for review. Today it stays rejected. Only a moderation-disabled listing should keep its status.

The service rules header defines kMaxProseCharacters (4000), kMaxProseLines (50), kMaxFeedbackCharacters (5000), and a kMaxCommentCharacters alias equal to the prose limit. The rules implementation has its own lineCount, in which a CR LF pair counts once and the line and paragraph separators count as breaks. It counts characters through toUcs4, and it hardcodes 500 lines for feedback and 200 characters for display names. The comment screen includes the service rules only to pass kMaxCommentCharacters to the input bar's setCharacterLimit. So the bar cannot check lines at all.

I want one small data-level place for the limits, QRVTextLimits, holding prose, feedback and name limits plus characterCount and lineCount. Both the rules and the UI then use the same numbers and the same counting. A screen could keep including the service rules header instead, but that ties UI code to access rules for a few constants. I keep the kMax* names in QRVServiceRules as aliases of the shared values, so other code that uses them probably still builds. I drop kMaxCommentCharacters; its user moves to setTextLimit(QRVTextLimits::kProse). I still need to check for any other users of it.

The header comment about listings changes too. A published, waiting or rejected listing goes back to waiting for review (11) when the owner edits it. A disabled one (kStatusDisable, 2) stays disabled. The rule code has to match that.

Tests should pin down:
- characters counted as code points, not UTF-16 units;
- CR LF counted as one line break;
- the bounds at exactly the limit;
- a rejected listing edited to status 11;
- a disabled listing staying at 2.